When a new local file or folder is deleted while its first upload is still in progress, the upload completes and the item stays in the cloud. The local delete had no cloud identity to send, so it did nothing. The cloud should end up matching local state, with the removed item deleted there as well.

In processAddTask, once a creating save returns a cloudId, the engine forgets the uncertain save. For a folder it then sets the placeholder identity. For a file it calls markSaved, and if that fails it calls queueUpdateIfEdited. Neither path checks whether the item still exists on disk. If the user removes it during the round trip, the earlier delete found no identity and dropped out, and nothing else queues a delete for the new cloud item. I'll add a private helper to SyncEngine, declared in the header next to findSavedCopy. It checks the item through the engine's own access path using symlink_status. Any error other than "no such file" counts as still present, so a failed stat never causes a delete.

If the item is gone, the helper queues a memory-only Delete task with the new cloudId and parentId. If that task cannot be built, it logs an error and still reports the item as handled. I call it right after the cloudId comes back, and again when markSaved fails for a file, because the removal may happen in between and should be treated as a deletion rather than an edit. Tests should cover a file and a folder removed mid-save. Each should end with no live record, exactly one deleted record, and an empty queue. The crash campaign should also check that deletes still queued at the stop are done after a restart.